Saving over an existing file is too easy to do by accident. When a plain Save would replace a different file already on disk, the program should first ask whether to overwrite it. That question should have No as the default button, so that pressing Enter keeps the existing file. Today the only Yes/No question we have always defaults to Yes, which is wrong for a question whose Yes destroys data.

Right now `DialogPrompts::question` builds a QMessageBox with Japanese Yes/No captions and, when asked, a Cancel button. It always makes Yes the default button. Escape goes to Cancel if that button is there and to No otherwise. The file commands want a new overwrite question when a plain save would replace another file. For that question Enter must pick No. I don't want to copy the box-building code, so I'll move the body into a function in an anonymous namespace. It takes the same arguments plus a `yesByDefault` flag, and the only thing the flag changes is which button becomes the default. `question` keeps its behaviour by passing true. `questionDefaultNo` passes no Cancel and false.

The interface gives `questionDefaultNo` a default that falls back to `question`, so test doubles and other prompt implementations keep working without changes. Only the real dialog overrides it.

The escape and result mapping stays the same. Without Cancel, Escape or closing the box still counts as No, and for an overwrite question that is the safe answer. A test should check three things. The default button is No for the new call and still Yes for `question`. Escape returns Answer::No. Clicking Yes returns Answer::Yes. Driving the box under a test will probably need a check on how the project handles modal QMessageBox today.